The main window has menu entries for converting to QRX raw and to DXF, but selecting them does nothing because no command handler is attached to them. Users expect both conversions to run from the menu, asking for confirmation where needed, like the other converters already do.

Right now the MainCommands constructor wires toQRX7008001 to ConvertToNwf, using cvtDialog_ and cvtOptions_, and wires toHK100Text1 to ConvertToHkText. The toQRXRaw and toDXF actions have no wiring at all, so triggering them is a no-op. The NWF converter already takes its dialog as a member parented to the form. I'll follow that pattern and add a confirmDialog_ member, constructed with &form right after cvtDialog_. Then toQRXRaw calls ConvertToQrx6Raw with form_.Logic(), confirmDialog_ and a persistent qrx6Options_ member. toDXF calls ConvertToDxf with form_.Logic() and confirmDialog_. Both converters share the one confirm dialog rather than each building its own per call.

The header needs the new members. confirmDialog_ must be declared after cvtDialog_ so the initializer order matches. qrx6Options_ is default-constructed, and the converter functions and their declarations have to exist. Keeping qrx6Options_ as a member probably lets the user's choices persist across runs, the way cvtOptions_ does. A test should check that triggering each action calls the right converter and that cancelling the confirmation leaves the data unchanged.